Today there is no way for scripts or an administrator to ask tsscm for the runtime root's layout table with the real names filled in: the owning account and, when root placed the root, the web server's group. A `tsscm layout` command should print that table, so callers can stop working those names out for themselves.

This header already answers the numeric questions about a runtime root. RuntimeRootOwner gives the owner's uid, and RuntimeRootWebGroup gives the group of scm/, but only for a root placed by root. The layout listing, RootLayoutListing in runtime_root_layout.h, wants names, not ids. So I will add one function here, RuntimeRootPartyNames, that builds a RootPartyNames from both lookups. It converts the uid with AccountName and the gid with GroupName. When a lookup fails, that field stays empty. Doing this here, rather than inside the tsscm command, keeps the root-ownership logic in one place, and any other caller can reuse it. The header has to include runtime_root_layout.h for the struct.

The tsscm side is small. The usage text gets a `tsscm layout` line, and `layout` with no extra arguments prints the listing for RuntimeRootPath() and returns 0. A test should pin the edge cases: a root not placed by root gives an empty webGroup, and a failed owner lookup gives an empty account. Owner 0 probably maps to "root", which is worth checking in the test too.